When only part of the screen is redrawn, because something there moves, every view on the screen is still fully drawn. Text is laid out and images are scaled, and cairo then clips nearly all of those pixels away. On screens with one small animation this wastes most of each frame. Views that cannot touch the redrawn part should be skipped. Inside the part, the output must stay exactly as it is now, including anything that reaches past its view's bounds: tall text, text shadows, aspect-fill pictures, layer shadows, translucent parents and rotated views.

Right now `drawScreen` lays out pending views and walks every window, and `drawView` draws each view in full. It draws the layer shadow, fills the background, then draws contents, own content such as labels, images, fields and sliders, subviews, and the border. When the caller has clipped the context to the moving rectangles, all of that work is still done. The clip only decides which pixels survive. Label drawing even calls `textRectForBounds_limitedToNumberOfLines` before anything could decide to skip it. So a frame drawn in part costs about as much CPU as a whole frame.

I want a cheap test: can anything drawn inside this user-space rectangle reach the part being drawn? The part is fixed for the whole screen drawing. I'll take it once from `cairo_clip_extents` and convert it to device pixels. Each candidate rectangle's four corners go through `cairo_user_to_device`, and I compare their bounding box against the part. That way rotations and scales come out right without any tracking of my own. A margin of 3 pixels covers antialiased edges and line widths. The part is held in a thread-local together with the context it belongs to, and an RAII scope sets and restores both.

The test answers "show" for any other context. That covers nested drawing into an image, and `renderView` also turns culling off explicitly for its whole scope. A view rendered to an image from a drawRect therefore always draws everything. I prefer this to giving `drawView` a flag: the drawers are free functions with fixed signatures, and the thread-local leaves them untouched.

I won't prune whole subtrees. A subview can lie entirely outside its parent, so a parent that misses the part must still recurse into its children. Each drawer checks its own reach instead. In `drawView` the shadow is tested against its real reach: the shadow path's bounds or the rectangle, moved by the offset and grown by the radius. The fill, contents and border share one test against the local bounds. Image views test the placed rectangle, which can exceed the bounds under aspect-fill. Labels can draw text taller than their bounds, and their shadow may sit far away. For them I grow the bounds by twice the line height vertically and union that with the copy shifted by the shadow offset, before the costly text rect is computed. Text views test their long content rectangle. Sliders test bounds together with the thumb. The status bar tests its top strip. The keyboard tests its frame, and separators and the activity indicator test their bounds.

A half-transparent view pushes a group. I believe cairo keeps the same context and device transform there, so the test should still hold, but that needs a check. The display side should probably draw each clipped part on its own so the culled area follows the part rather than the span between parts. Frames where nothing visible changed should then send nothing.

The test should draw the whole screen, then draw one part again over it with culling on, and require identical pixels in that part. It should cover a label whose font is taller than its frame, a label with a large shadow offset, aspect-fill and centred image views, a rounded card with a layer shadow, a view with a shadow path bigger than itself, a half-transparent view with a label subview outside it, and a rotated label.